The logo transfer's file-name rules exist twice: once for wide-string names and once for Qt names. The copies have drifted. The Qt copy treats only "/" as a separator, so backslashes and drive roots are handled differently on the two sides. I want a single set of rules in the transfer for adding the .bmp suffix, accepting picture extensions and finding a file's folder. The same name should then give the same result on every platform. This file should keep only what it needs itself.

This file defines wide-string helpers that the logo code reaches from outside. WithBitmapSuffix appends ".bmp" unless the name already contains ".bmp" (exact, lowercase, anywhere). FileNamePart cuts at the last "\", "/" or ":". FileExtension takes the last dot of that file part. HasPictureExtension upper-cases the extension with a locale-free AsciiUpper and accepts .BMP, .PNG, .JPG and .JPEG. FolderOf cuts at the last "\" or "/". For a file in a root it returns the root itself: the single leading separator, or "X:\" when the cut sits at index 2 after a colon. The Qt side carries its own versions of these, and they know only "/". That mismatch is the whole problem: it comes from keeping two copies.

I move the naming rules into the transfer on plain std::string, with names in UTF-8. Both backends then share one implementation instead of needing two copies kept in step. From this file I drop WithBitmapSuffix, FileNamePart, FileExtension, HasPictureExtension and AsciiUpper. I keep FolderOf and EndsWithSeparator because the file operations here probably still use them, for example when making folders. Both go into the anonymous namespace so nothing outside relies on them. The root-folder remark moves up into FolderOf's summary comment. IsFile stays public.

Any header declarations and outside callers of the wide versions still need a look and must switch to the transfer's functions. Tests should pin the moved rules. ".bmp" is matched case-sensitively anywhere in the name. "LOGO.Jpeg" is accepted. A dot in a folder name is not taken as an extension. A root file yields "\" or "C:\" as its folder, and a name with no separator yields an empty folder.